File names that are not valid UTF-8 break things. A zip or RAR sitting at such a path cannot be opened for listing or extraction. A zip entry stored with raw, non-UTF-8 bytes gets a different name when the archive is rewritten. Such paths should round-trip byte for byte, everywhere.

Today ExtractZipEntry passes QFile::encodeName(zipPath) to archive_read_open_filename. The RAR and zip openers in the other archive files do the same, and so do the stat, open and opendir calls in the file-system layer. In the file-system layer, decodeFileName widens ASCII directly and falls back to QFile::decodeName for any byte of 0x80 or above. With a UTF-8 locale, I expect a name with invalid bytes to decode into replacement characters, and encoding that string again will not give back the original bytes. So a path we list cannot be reopened. I want one shared pair, encodeFileName and decodeFileName, in a platform FileNames header. Its encoding should be the exact inverse of its decoding. Every place that hands a QString to a libc or libarchive call should go through it instead of QFile directly.

In this file that means one include and swapping the call in ExtractZipEntry. I also want to check whether the lookup of `wanted` against entry names decodes them the same way EntryName does. The zip writer's EntryName should use the shared decoder for names without UTF-8. The test helper TempTree needs to create and remove files by raw bytes, because QFile and QDir cannot reach such names. Tests should create a zip whose own path is not UTF-8 and extract an entry from it. They should also list a folder holding such a name and stat it back, and rewrite a zip with a raw-byte entry name and check the bytes survive.